On high-density screens the exam window's pictures look soft. The background picture at the top-left of the client area and the answer-sheet marks are decoded at their 1x size and stretched by the screen's pixel ratio, so they come out blurred next to the crisp text. Where the screen is denser, the window should draw sharp 2x versions of these pictures, and fall back to the current ones if a 2x version is missing. The background should also stay sharp if the window moves to a screen of a different density. Showing the window promptly must not suffer.

Today `ClientArea` starts decoding `:/background.gif` on another thread through `std::async` in its constructor. The first `paintEvent` collects the result into `m_background` and draws it at 0,0. The answer sheet calls `markPicture()` once and hands that single `QPixmap` to every box in the `slotCount` loop. Neither path knows the device pixel ratio, so on a 2x screen Qt scales 1x images up and they blur. The fix is to ship 2x PNGs and pick them by ratio. I want one helper that takes a resource path and a ratio and yields a null image when the sharp one does not apply. I also need to confirm that it sets the image's devicePixelRatio, so that drawing at 0,0 keeps the logical size.

For the background I read `devicePixelRatioF()` in the constructor and pass it by value into the async lambda. The worker thread must not touch the widget, so it gets only the number. That makes member order matter: `m_ratio` has to be declared before `m_decoding`, or the lambda would capture an uninitialised value. If a 2x file is missing, I fall back to the GIF. A screen change shows up as a new ratio at paint time. I compare it with `qFuzzyCompare` and, on a change, decode again synchronously in `paintEvent`. That is rare enough that blocking briefly is acceptable, and simpler than listening for screen-change events.

For the marks, I stop decoding eagerly for all boxes. I make one shared, lazily decoded object that the first box fills for the ratio it sees, and the others reuse it. It falls back to `markPicture()`. The marks therefore match the screen the window opens on and do not follow later moves; that limit is accepted and should be stated in a comment. The screenshot tool gains a `--figure` mode that scores a page so that a mark shows, and writes `exam-window-figure@<ratio>x.png`. Running it with `QT_SCALE_FACTOR=2` should show a sharp background and sharp marks. Running it at 1 should match today's output.